Toggle and Button each carry their own copy of the press, click and activation-key handling, and Toggle, Button, Dropdown and Slider each repeat the Focus/Blur action handling. The copies already disagree: Toggle does not redraw when pressed. Clickable controls should behave identically and be maintained in one place.

Today Toggle::handle_event switches on press_.handle(event, rect_). A change in hover or press state redraws. A press requests focus and marks the event handled. A click flips the toggle. Afterwards, Enter or Space while focused also flips it. Button does the same with click(), except that its Pressed case also calls request_redraw, while Toggle's does not, so a toggle's pressed look can lag. In perform_action, each control answers Focus and Blur by calling set_focus and returning true, and returns false for anything else. These are copies that drift. I'll move both into BoundControl, which the controls probably all derive from. take_click feeds the tracker, redraws on press as Button does, and returns whether the event activates the control. The control then runs its own effect. perform_focus_action becomes the default branch of each switch.

The deliberate change is that Toggle now redraws on press. A click or a focused activation key should still mark the event handled exactly once and activate once. Disabled controls still return early. Tests should pin down a redraw on press, one flip per click or key, and that no flip happens when the toggle is unfocused.